The channel hands values over one at a time, and that costs too much for producers that emit bursts. A stream parser that yields many events per body chunk sends them one by one, so producer and consumer can wake each other once per value. An HTTP reader that falls behind receives many tiny byte chunks instead of fewer, larger ones. Every queued value also goes into a deque node. I want a batch send that goes in with few wake-ups. I want a way for joinable values such as byte chunks to fold into the last queued one. FIFO fairness among senders and the existing close and error behaviour must stay as they are.

Today `State` keeps values in a `std::deque<T>`. `recv` and `try_recv` take the front value and then unconditionally pop the first parked sender with `blocked_senders.pop_front()`. `try_send` pushes a value and wakes a parked receiver. Both wakes go through `WaitQueue::resume`, which probably hands the waiter to its executor as fresh work, so it may wake another thread. A producer with a vector of events has to loop over `send`. When the channel is near full, each value can cost a park, a wake on another thread and a context switch, and the consumer pays the same on its side.

The fix has two parts. The first is a `send_many(std::vector<T>)`. When it has to wait, it asks for room for several values at once: half the capacity, at least one, or the remainder if that is smaller, and capped at `INT_MAX` because the amount travels in the waiter's int `tag`. The receiver must not wake such a sender after a single slot frees up, so `pop_sender_with_room` looks at the front waiter's tag and only pops it when `capacity - queue.size()` covers it. A single `send` probably parks with a tag of zero and behaves as before. The second part is the wake itself. For batch senders, and for receivers woken by `send_many` or `try_send_merging`, I use `asio::defer` on the waiter's executor instead of `resume`. On a runtime thread the waiter then runs once the caller's handler returns, on that same thread, so the two sides take turns without waking threads for each other. The continuation still clears `slot` on the waiter's executor, as `resume` does. I keep plain `resume` for single senders so their behaviour does not change.

FIFO needs care. On its first pass, `send_many` only pushes when nobody is parked. After it has been woken it has already been popped, so it fills even if others are still queued behind it, and a `woken` flag lets that through. Its ready predicate also requires `blocked_senders.empty()`, which keeps the same ordering for the fast path. A batch at the front does hold back single senders behind it until its room appears. The test about shared channels has to prove that nobody is stranded by this, including when a batch is abandoned while it waits. How `WaitQueue` passes the turn on when a waiter goes away still needs a look.

For byte chunks I want `try_send_merging(T&, merge)`. If values are already waiting, `merge(queue.back(), value)` may fold the new value into the last one under the lock, instead of taking a slot. If senders are parked it reports full, because they were first. `value` is moved from only when it was queued or merged. That way the HTTP client can retry after a full result without losing bytes. The client probably also stages the bytes of each socket event, up to `kMaxBodyChunk`, and the OpenAI feed switches to `send_many`.

To stop paying one allocation per value, `Ring<T>` replaces the deque. It is a vector of optional slots that doubles in size, starting from 4, keeps its slots and needs a `back()` for merging. Since the queue is bounded by capacity, it stops growing once it has reached the largest number ever queued at once.

Edge cases: an empty batch returns closed if the receiver is gone and ok otherwise. If the receiver closes in the middle of a batch, the result is closed, the rest of the values are dropped, and what was queued is a prefix that still drains. Tests should pin down ordering across several capacity and count pairs, including batches smaller and larger than the channel and capacity 1. They should cover the closed cases. They should check that with nobody reading, the batch cannot finish before `count - capacity` values have been taken. And they should cover mixed batch and single producers that each keep their own order.